The program currently depends at link time on comctl32 for control subclassing and on userenv for reading the user's default environment. I want it to stop importing those two libraries directly. Instead, they should be reached through one place that loads them from the system at run time. Keyboard navigation between the controls must still work, and the supplied environment variables must still be read as they are today.

Right now MainWindow::createControl calls SetWindowSubclass to hook each interactive control to controlProc. In handleControlMessage, DefSubclassProc serves both WM_GETDLGCODE and the default path, and WM_NCDESTROY calls RemoveWindowSubclass. All of that needs commctrl.h and the comctl32 import. The environment code has the same kind of dependency on userenv through CreateEnvironmentBlock and a UniqueEnvironmentBlock. I plan to route both through the helpers in SystemLibraries.h. In this file that means a WindowSubclassing member with set, callNext and remove that mirrors the three calls, so the message handling itself does not change. Then commctrl.h can be dropped. I'm not wrapping the calls in free functions, because the loaded library has to stay alive while any control is still subclassed.

That lifetime is the key edge case. WM_NCDESTROY for a control arrives while the window is being torn down, and remove and callNext still go through the member then. So subclassing_ goes into the block of members that are released after the window, before buttonFont_. If the library or its entry points can't be loaded, set probably returns false and createControl fails, which is the same result as a failed SetWindowSubclass today. A test should check three things: arrow and tab navigation still moves between the controls, the WM_GETDLGCODE result still adds DLGC_WANTALLKEYS for navigation keys, and readSuppliedVariables still falls back to GetEnvironmentStringsW when the block cannot be created.